Today the network client, the SNTP client, the SNTP server, the clock discipline, and several App helpers each hold a reference to the main window's status bar string and assign to it directly. Because of this, the status text sits in the shared receiver view model, and nothing outside the window can tell when a status message is posted. The goal is one path through which every status message goes to the main window's status bar, while the texts shown stay the same. That makes the bar easier to redirect, observe, or test, and keeps window-only state out of the receiver view.

Right now NetworkView carries a `std::string& StatusBar`. NetworkClient writes to it in Connect, in OnConnectAnswer, and in the two outcomes of OnPositionAnswer. It also hands the same reference into SntpClientDeps, which stores it as `statusBar` and assigns to it in ShowAndLog and ShowAndLogLimited. The App wiring passes `view.StatusBar` to the discipline, to the server deps, and to the network view. So many components write one string by reference, and that string is declared in ReceiverView, even though only the main window has a status bar.

I want a small sink interface with a single ShowStatus call, declared next to the existing LogSink. App already acts as the LogSink and gets passed around as `*this`, so it can implement this new sink too by assigning `view.StatusBar`. Status then follows the same pattern as logging. I considered keeping the string reference and only moving its declaration, but then there would still be no single place where status updates pass through. A callback or lambda would also work, but an interface matches how the log sink is already injected.

In this file, NetworkView's member becomes `StatusSink& status`. Each assignment turns into a `status.ShowStatus(...)` call with the same text. That includes the conditional NtpIntv messages for the LanOpt branch and for the connect answer, and the two position-answer messages. The SntpClientDeps constructor gets `deps.view.status` in place of the string. That also means SntpClient's deps field has to change type, and the discipline and server deps need the same treatment. App's helpers (OpenPort, Disconnect, DropNetworkConnection, OnPortLost, the log file fault notice, FormShow, BindTimeService) should call ShowStatus instead of writing to the view. StatusBar moves from ReceiverView to MainView, and I still need to check that no other ReceiverView user reads it.

A test should use a fake sink that records calls. It should confirm that Connect with LanOpt set reports the right message for NtpIntv zero and for NtpIntv nonzero, and that Connect otherwise reports "ネットワーク接続の準備中" before sending the handshake. It should also check the connect answer text, both position-answer outcomes, and that SNTP faults reach the sink through ShowAndLog.